The session read-loop benchmarks report only throughput. They compare the session's read loop against a bare Boost.Beast read loop, and neither reports how many allocations or system calls each message costs. That makes it hard to see why the session is slower or faster than bare Beast. These benchmarks also stop at 64 KiB messages, so megabyte-sized frames are never measured. We want each benchmark to report allocations and system calls per message, counted over the whole process, and to add a 1 MiB size. The bare Beast baseline should be set up fairly enough to be a meaningful comparison.

Right now SessionReadLoop and BareBeastReadLoop each pick a message count inline. The rule is 2000 messages at 65536 bytes or more and 20000 otherwise. Each benchmark runs a FloodServer against its client and reports items and bytes processed. Both register only the 1024 and 65536 arguments. The numbers say how fast each path is but not where the cost goes. The playback benchmarks in the other file are getting the same treatment, so I want this file to measure the same way for the two to read side by side.

For the counts I'll use the shared BenchCounters header. I take a snapshot once before the iteration loop and compare it against a snapshot after the loop, then divide by iterations times count. The result goes into allocs_per_msg and syscalls_per_msg. A small ReportPerMessage helper keeps both benchmarks identical. It is the same shape as the one in the playback file, and I'd rather copy it than invent a second format.

Because the snapshot spans the whole loop, it includes the server thread, the io_context setup, the handshake and client creation. The header comment has to say "whole process, the server included" so nobody reads these as pure client costs. At 200 messages per iteration for the large size, the fixed setup cost is spread over few messages. The per-message figures there will be inflated somewhat and should be read with that in mind.

To add 1 MiB I need the count rule in one place. I'll lift it into a CountFor that matches the playback file's version: 200 at 1 MiB or more, 2000 at 64 KiB or more, 20000 otherwise. That keeps the largest run from taking far too long. Then I add Arg(1 << 20) to both benchmark registrations.

The bare Beast baseline needs two fixes to stay fair. Beast's default read_message_max may well be below 1 MiB. I should confirm that, but raising it to 64 MiB removes any chance of the 1 MiB reads failing. I also set no_delay on the socket. The session client probably sets TCP_NODELAY itself, and without it the baseline would pay Nagle-related costs the session does not. That would skew both the timings and the syscall counts. Whether the session really sets it still needs a look. The playback file's bare client gets no_delay too.

There is also a timing subtlety in SessionReadLoop that I want to document rather than change. The read callback is installed after the flood has started, so messages that arrive first sit queued until the callback exists. A short comment there records this, so it is not mistaken for a bug in the measurement. As for checks, the runs should show both benchmarks completing at all three sizes. The counters should come out finite and positive. The 1 MiB bare Beast run should not fail with a message-too-big error.